The tests for the saved-reading rows and the transmitter rows have become heavy. One of them builds a full demo meter of 32 767 generated records, fills a list model and re-sorts every column, with time limits that depend on how busy the shared machine is. Others copy out every heading, sort tag and alignment of each list's columns, so any deliberate change to a table breaks them. I want these tests short and quick. They should still check the behaviour that matters (column names feeding the headings, column counts) without duplicating the table definitions.

Right now the saved-rows `Columns` test keeps its own copy of the whole saved list layout: fifteen headings from "Date" to "Note", a parallel array of sort tags, and a parallel array of alignments. It checks `SavedListColumns({})` against all three entry by entry, and then checks that the 31 supplied names end up as headings 2, 6 and 11. The transmitter test does the same for `TxListColumns(8)`, with eight headings, eight tags and an alignment rule. These assertions only restate the tables in the source. They catch nothing a reader of the table wouldn't, and any intended change to a heading or tag means editing two places.

The real behaviour in `SavedListColumns` is the mapping from the meter's column names to headings. With names "N0"… "N30", column 2 takes N2, column 6 takes N18 with " DMS" added, and column 11 takes N6. With an empty list it falls back to built-in names. I can state the mapping in one assertion by joining those three headings and comparing the result with "N2N18 DMSN6". One built-in heading, `[6]` being "Longitude DMS", is enough to show the fallback works. I'm naming the test after what it pins down: headings follow the column names.

For transmitter columns, what matters to callers is that the requested count decides the size, 8 or 7. Those two size checks stay and the per-column copy goes.

The `FullMeterFillAndSortTimes` test is the expensive part. It uses `DemoMeter::FromScenario("generate-saved 32767")` and parses every line through `SavedRowFromLine`. Then it sorts once and re-sorts all fifteen columns descending, with limits of 10 000 ms for fill plus first sort and 5 000 ms for the slowest re-sort. It prints timings and records properties. Its own comment admits the machine is shared, so the bounds are deliberately loose. That makes it slow in every run and still weak as a performance guard. Its only functional check is the final order on the Note column, and sort order is already covered by the list model's own sort tests. I'm dropping it rather than shrinking the record count. A smaller run would keep the setup cost and still prove little about timing. If a performance check is wanted, it should be a separate benchmark, and I still need to look at whether some other test already builds a demo meter that way.

Once the timing test and the layout tables are gone, this file no longer needs `modLVSort.h`, `DemoMeter.h`, `QElapsedTimer` or `<iostream>`. I'll remove those includes so the file shows what it actually depends on. `clsListModel.h` stays, since other tests here still use it. The list view test probably needs `modLVSort.h` itself, not through anything else. The neighbouring sort and transmitter tests are being trimmed in the same spirit: repeated cases are folded into step tables, and near-duplicate rows are dropped.

Edge cases to keep in mind: indexing `SavedListColumns({})[6]` without a size assert relies on the built-in table having at least seven entries. If it shrinks, the test fails in an undefined way and not with a clear message. I accept that, because any such shrink would break much more than this test. The DMS suffix on a name-derived heading is the subtle part of the mapping, and the combined assertion still covers it. What the tests should pin down after this is the name-to-heading mapping, the built-in fallback, and the column counts for both transmitter field widths.